The segmented HTTP transfer has grown into one class that does everything. It moves bytes over many connections. It also decides the range plan, how many connections to ramp up to, which mirror gets the next one, and what a refusal or a lost connection means. On top of that it checks piece digests, checks the whole file, and probes mirrors to find one to blame. All of that state sits side by side in one header, which makes the class hard to follow and the decisions impossible to test without live sockets. The decision-making and the checking should each stand on their own, with download behaviour left unchanged.

Today SegmentedTransfer holds every piece of state itself. For planning and pacing that means m_plan, m_ramp and m_pool, the counters m_allowed, m_firstAllowed, m_drops and m_refusals, the timers m_notBefore and m_tryMore, and m_versionsDiffer. For verification it means m_pieceHashes, m_pieces, m_writers, m_whole, m_probes, m_probeSize and m_unasked. The code is already spread over several files: the audit lives in segmentedaudit.cpp, and there is a separate pieces file and a mirrors file. Every one of those files, though, defines member functions of the same class and reaches into the same fields. The split is only by file, not by responsibility. TakeMirror, TryMoreOfFirst, Audit, Judge, Blame and CheckPieces all share state with the curl callbacks, so none of them can be exercised alone.

The obvious next step the code suggests is simply more files of SegmentedTransfer member functions. That would shorten the .cpp files but leave the single bag of fields and the same coupling, so I'm not doing that. Instead I'm pulling out two real classes. SegmentScheduler owns the plan, the connection ramp, the mirror pool and what the servers tolerate. It keeps kMinPiece, kFirstPiece and the Loss enum, and SegmentedTransfer keeps aliases for those names so existing callers still compile. SegmentVerifier owns piece digests, the whole-file check, the range writers and the probes, and the audit code moves into its file. SegmentedTransfer still moves the bytes, asks the scheduler what to do and acts on the answer.

The verifier needs a few things back from the transfer. It has to build a request copied from the first one (CopyFirst), leave a mirror, count probe bytes and fail the transfer. I'm expressing that as a small SegmentVerifier::Owner interface that SegmentedTransfer inherits privately and overrides. That keeps those hooks off the public surface. It is also clearer than a handful of std::function members, and a test can implement it with a fake. The verifier gets everything else through a Context of references: the scheduler, the partial file, the recorder, the digest, the piece hashes, the sink, the task id, the multi handle and the hosts.

Construction order matters, because the verifier holds references to m_schedule and m_recorder. Both therefore have to be declared before m_verifier, and m_schedule is built from m_settings.connections and m_hosts, which come earlier still. In the destructor, the probes must be closed before Record() and the recorder's Stop. So I call m_verifier.CloseProbes() explicitly there. The verifier's own destructor calls it again, which means closing an already-closed probe has to be harmless; I need to confirm CloseProbe tolerates that. The resumed branch in OnFirstHead used to set m_allowed from the task's connection count. That now has to happen inside the scheduler, and I need to check it still does, or resumed transfers would open only one connection.

Other things have to follow. The connection's accepted flag becomes an Accepted() accessor. FirstRequestLast and AlignCuts read the piece length from the verifier. The mirrors code goes through m_schedule.Pool(), and Complete() and Total() go through m_schedule.Plan(). The header comments should say where each decision now lives, naming SegmentVerifier where they used to name PieceCheck and segmentedaudit.cpp. The includes switch from connectionramp.h and piececheck.h to the two new headers.

Tests should pin down that behaviour stays the same, and they can now do that without a network. On the scheduler side, a refusal should lower the number the first server tolerates and hold off new connections for a while, and a file under twice kMinPiece should get one connection. The end-game should hand a far-behind range to a free connection. On the verifier side, Pending() should be true for an unchecked auditable file or a mismatch. A bad piece found at Start should be reopened in the plan, and the piece mark should be stored only after the ranges are. Finally, a mirror that alone wrote a bad piece should be left through the Owner.